When a JPEG is reduced as it decodes with the tent filter, the reduced level sits in memory as RGBA until it is uploaded. For an opaque photo the alpha byte is always 255, so a quarter of that memory is wasted. The reduced decode should be able to produce plain RGB with the same colours, and the upload path should accept it.

Today DecodeJpegReduced always fills an Image as width × height × 4. ReduceOpaque hardcodes four channels, both in its column buffer and in its output writes. Image::Pixel assumes a stride of 4. A reduced JPEG is opaque, so the fourth byte carries nothing, yet PreparePicture keeps that level around until the resource manager uploads it row by row. I'll give Image a channel count that defaults to 4 so every other producer stays RGBA. DecodeJpegReduced gets an optional channels argument, and ReduceOpaque takes its stride from the output image. I'd rather not convert RGBA to RGB after decoding, because the full-size buffer would then exist anyway. Everything downstream has to respect the stride: Pixel, the upload byte count per row, GpuTexture::UploadRows (which passes GL_RGB so alpha comes out as 1), UploadImage's alpha handling, and the benchmark's comparison.

In the codec test, for each reduced size I request the 3-channel decode. I check that channels is 3 and the buffer is exactly lw·lh·3 bytes, then that every pixel's first three bytes equal the RGBA whole-decode-then-resize result. The check counts differing pixels so a failure reports the size.